Several source files, including the big saucer test, have drifted from the project's formatting style: include order, wrapping of long lines and alignment of trailing comments. Running the formatter over them produces churn, which clutters later changes and makes reviews harder. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs show only real edits.

The big saucer test currently lists its includes alphabetically, so its own header, game/enemies/bigsaucer.h, sits after the framework headers. The formatter probably treats that header as the file's main include and wants it first. Putting it first also shows whether the header compiles on its own, without the framework headers happening to come ahead of it. I need to check that it still builds. Two other spots also differ from the formatter's output. The for loop over LaserBeam, Flash and TargetFlash wraps its braced list in the middle, where the formatter breaks after the colon and keeps the list on one line. And the trailing comment on the BigSaucerImage assignment inside the case loop is not aligned with the comment on the next line. I take the formatter's output as it is rather than hand-tuning any of these, because any hand layout would just be rewritten on the next run.

None of this touches the tests' logic: the expectations, the SolidImage sizes and the PlaceSaucer offsets stay as they are. The same pass reformats other files in the same way: the fixture's image table and its comments, the TBall beam target selection and its member comments, the SpawnBurst declaration and definition, the layer's member comments, and a CountOf lambda in the enemy test. Those are also layout only. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on these files should then produce no further edits.